The tree tests check insertion before a node and at a parent's end, but nothing checks inserting a new value in front of a sibling iterator. That gap lets sibling-iterator insertion break its links unnoticed. The case needs coverage so that its placement is pinned down.

The EditsKeepTheLinks table runs each edit on the tree "1(2(4,5),3)" and compares the result with an expected string. Its insert rows pass a node found with Find, such as Find(t, 5) or Find(t, 2), or they pass an end position such as Find(t, 2).end() or t.end(). Other rows already wrap nodes in Sib for append_children, so sibling iterators are used in this table. No row passes one to insert, though, and that overload or conversion path goes unchecked.

I'll add one row that calls insert on Sib(Find(t, 4)) with the value 7. Because 4 is the first child of 2, the new node has to land in front of it, giving "1(2(7,4,5),3)". That checks the first-child edge, where the parent's first link must be updated and not only the previous sibling's next link. The existing row "insert before the first" covers the same case for a plain node as the first child of 1, so this row mirrors it for the sibling form. If the row fails, insert itself probably needs a look.